InsertCols misbehaves on a grid that has hidden columns. The caller passes a displayed column, but the new columns end up at that position in the underlying storage. When a hidden column sits before the insert point, the new blank column lands in the wrong place. Cells, widths and hidden-column flags also drift out of step with each other. Inserting a column should put it exactly where it appears on screen. The hidden columns should stay hidden with their own cells, and the displayed widths should follow the columns they belong to.

Right now InsertCols clamps ColIndex to the displayed count and then uses it as a stored index for everything. It shifts cells from ColIndex + CCount upward, calls ShiftHiddenColumns(ColIndex, …) and resets the cells at ColIndex. Widths are moved inside the same loop, guarded by `index < ColCount()`, so a stored index is used as a width index. With a hidden column before ColIndex, the cell shift starts one stored column too early, the hidden flags move at the wrong place, and the widths slide against their cells.

I'll keep the two index spaces apart. I translate ColIndex once into a stored position with RealColIndex. When ColIndex equals the displayed count, that position is oldStored, so appending lands after every stored column, trailing hidden ones included. Any hidden column just left of the displayed target stays left of the new columns. The cell and property shift, ShiftHiddenColumns and ResetColCells all work at that stored position. Widths get their own loop over displayed positions, from shown + CCount − 1 down to ColIndex + CCount, and the new columns get DefaultColWidth at ColIndex + i. That index is always below the new count, so the old `c < ColCount()` guard can go. The FreeCellProperties call on the columns the count takes in stays as it is.

A test should hide a column before the insert point and also hide a row. It should then show everything again and check the cell text, the widths and the hidden flag of every column. Whether the cells held in hidden-row records make room as well probably depends on the hidden-row code and still needs a look.